Cell display text is wrong when a number format contains a literal percent sign. With a format like `#,##0.0\ \%` or `0"%"`, the value gets multiplied by 100, so 21 shows as "2,100.0 %" instead of "21.0 %". Only an unescaped, unquoted `%` should scale the value. Escaped or quoted ones are plain text, as the spreadsheet itself treats them.

In FormatForDisplay, once a section is picked from "pos;neg;zero", the value is scaled by 100 whenever section.find('%') finds any percent character. Format codes allow a literal `%` in two ways: after a backslash escape, or inside double quotes. Both currently still trigger scaling. I will replace the raw find with a small scan in an anonymous namespace. It toggles a quoted flag on each `"` not escaped with `\`, and outside quotes it skips the character after a `\`. It returns true only for a bare `%`. A backslash inside quotes is left alone. An unterminated quote leaves the rest of the section treated as quoted.

A regex or stripping the literals into a copy would also work. A single pass without allocation fits the existing string_view style better. The tests should pin both literal forms, 21 with `#,##0.0\ \%` giving "21.0 %" and 3 with `0"%"` giving "3%". The existing 0.125 with "0%" case should still give "13%".